The problems file and the report page print row 0, column 0 and point (0, 0) for every problem that has no place: a record whose coordinates are (0, 0) (which in these input files means "no location"), a group beyond the tables, or a bare input warning. Those zeros look like a real cell and a real point, and a GIS layer would put the item at the origin. Such problems should leave their place empty. The year report should also say how many input warnings are probable misreadings and how many are implausible values read as written.

Right now `Problem` always carries a row, a column, an x and a y, all defaulting to zero. There is no way to tell "no place" from a real place, so the CSV writes `,0,0,0,0` for a record that names none. The collector already works around this for `group_beyond_tables` by setting `p.row = p.column = 0`, but it leaves the point alone. And `problem_at` takes a cell and a point even when the record's (0, 0) means it has no location at all. The fix is to make the place optional: `std::optional<Cell> cell` and `std::optional<Point> point`, with a small `Point` struct. A sentinel value like row 0 is exactly what causes the problem now, so I would rather not keep one.

For construction, `problem_of` builds a problem with no place, and `location(x, y)` turns (0, 0) into none. `problem_at` should use that, so a record without a location gets neither a cell nor a point rather than a cell derived from the origin. `cell_problem` sets both fields explicitly, the cell from its column and row and the point from the cell centre. In the beyond-tables branch, the collector resets both fields and now also records the authorized acres it names. Every writer that reads `row`, `column`, `x` or `y` has to change: the CSV, the page and the GIS output all need another look, and the GIS output should probably skip problems that have no point. In the tests, the `warning` helper should set a cell only when it is given a row. The expected CSV line should become `warning,negative acres,f,1,,,,,,,,,,,` followed by the record. The hostile-year test should set `p.point` instead of `x` and `y`.

I also add `misread_count` and `implausible_count` to `YearReport`, so the page and summary can split the input warnings by kind. The `BudgetRow` comment no longer promises rows in `BudgetKind` order, because the rounding rows of every quantity now follow all the budgets. Anything that walks the budget in order, such as `budget_lines`, has to gather each quantity's rows by kind instead of relying on position.